When an aircraft goes silent on an approach, the points we make up to fill the gap slow it down, to about 60 % of its speed within 40 s. When a report then arrives in the air, the aircraft runs about half a minute late and stays late for the rest of the approach. Its gear and flaps then move with reports that are long past; a low pass that went silent over the runway climbs away 30 s after its reports. The made-up stretch should fly at the speed of the report that ends the silence.

At present, checkNewPosDuringLanding appends any filler points it still needs. It then calls lf_stopExtension and compares the new point with the last one in the stream. The made-up points keep the decelerating speeds they were given while extended. The real report is flown on to at those speeds, and reports after it are held to that speed while the approach lasts. So the lag never recovers. The cause is the slowed speed that the made-up points carry.

Just before lf_stopExtension, I will overwrite the speed of the made-up points with the new report's gs. This only happens when an extension actually ran (extensionCount at least 1), the aircraft is not in groundMode, and the report is airborne with a positive gs. I skip stationary points and points on the ground so that a genuine roll keeps its table speeds. A test should extend a landing light aircraft several steps until it is below 100 kt, then decode a 159 kt report. It should check that both stream points read 159, and that a following faster report is still held to 159.